Coverage today can only be computed for a whole layout at once. The coming interactive layout designer needs to recompute just the positions a user's edit can reach, without rebuilding the environment, camera options and feature view each time. I want a way to get the located and identifiable shares of a single lattice position, computed once per layout and callable from several threads. A position's result must exactly match the whole-map result, whatever subset is computed and in whatever order. The full-map estimateCoverage, its progress reporting and its thread-count independence must keep working unchanged.

Right now estimateCoverage does everything inside one function. It builds the empty lattice with emptyMap, makes the environment, pulls its markers, derives FrameOptions from the camera and ceiling, builds a FeatureView, and settles the tolerance, falling back to a quarter of the cell size when settings.tolerance is not positive. Then parallelFor runs a lambda per index. That lambda samples framesPerPosition poses, counts the poses with a feature in view, and, unless the method is track, generates a seeded frame and checks the locator's answer. For track it defers to walkShare. None of that per-position work can be reached from outside, so a caller that wants one position has to pay for the whole room.

I plan to lift the setup into an object that lives as long as the layout is being edited, with a const member that returns the pair of shares for one index. I considered giving estimateCoverage a list of positions to compute. That would still rebuild the environment and feature view on every call, and the designer would have to route every request through a function built around progress callbacks and a full RoomCoverage. An object that owns the prepared markers, options and view keeps the expensive part to one build per layout. The public header then needs nothing about FeatureView or the environment. I'll keep those in a nested class that is only declared in the header and held in a unique_ptr. Because of that, the destructor has to be defined out of line where the class is complete.

The per-position body moves over almost unchanged. Each frame's seed is still settings.seed plus index times framesPerPosition plus k, so a position's result does not depend on which other positions run or on the thread count. The tolerance rule and the track branch through walkShare, which still receives the lattice, stay as they are. estimateCoverage becomes a thin client: it builds the estimator, copies its lattice, and assigns the returned pair into shares and identifiable with std::tie, so the file needs <tuple>. The progress mutex and counter stay where they are.

I want to flag a few edge cases. The estimator keeps references to the layout, locator and settings rather than copies, so callers must keep them alive. I'll document that in the header, along with the fact that construction throws std::invalid_argument just as estimateCoverage does, probably from emptyMap. shares is const and is called concurrently. That assumes featuresInView, generateFrame and Locator::locate are safe to call at the same time, which the old parallelFor already relied on. The index must be below shares.size(); I won't add a bounds check.

Elsewhere, the header declares the class, which needs <memory> and <utility>. A web command will be the first consumer beyond estimateCoverage. Frame generation is moving to portable random draws so a browser can reproduce frames. That does not touch this file, but it affects what the shares will be once both changes are in.

A test should check that for a small layout, shares(i) for each index equals the shares and identifiable entries of estimateCoverage with the same settings. The results should be identical whether positions are computed alone, in reverse order, or from several threads at once. I'll cover both a frame-based method and track. Another test should check that lattice() comes back with every share at 0 and the same xs, zs and framesPerPosition as estimateCoverage's map.